Asset::Load cannot load anything today. It always reports that the file does not exist and returns false, because the library has had no way to find and read files. Now that file access is available, Load should find the asset's file under the given name, trying each of the asset's file extensions and any personal location, and read the bytes. It should pass the bytes and the status to OnLoadCompleted, hand them to the caller, and return true. A missing file should still print the existing debug message and return false. Without this no asset can be loaded from disk.

Asset::Load currently sets data and size to empty, prints "file does not exist. This may cause other errors." on CH_General when the debug singleton exists and that channel is on, and returns false every time. The comment says why: the file service was not part of this build. Now that FileInfo and FileIORequest are available, I can resolve the name against GetFileExtension() with the personal flag, and keep the old message path only for when info.Exists() is false. If the file exists, I build a LoadFile from the info and ask for signature checking when RequiresSignature() says so. I then wait on a FileIORequest, detach the result into data and size, which the caller then owns and frees with SMem, call OnLoadCompleted with the status, release the request, and return true. I wait synchronously because Load's contract gives the bytes back through out-parameters. Detaching instead of copying avoids an extra buffer and leaves one clear owner.

In the tests, the existing missing-file test needs a file service, so it gets a FileServiceHost, and it now uses a FileAsset subclass that records every status passed to OnLoadCompleted. The test should check that no statuses were recorded, because a missing file must never reach the load step. A new test writes things/box.dat under host.Base() and loads "Things\\Box". The extension string "tst dat" lists two extensions separated by a space, so only the second one should match. The different letter case and the backslash separator check that name lookup ignores case and handles backslashes. The test expects exactly one status of 0 and the bytes "box bytes", and frees the data with SMem::Free.

Other tests that used temporary directories directly, such as those for FileDebugListener, probably need to move under a FileServiceHost as well, since files now open through the service in the personal folder.